Start-up state such as the program folder, file places and compare settings lives in globals. The main window is created inside a start-up callback that reads the settings and shows their message during its load. Tests need global resets to work around this. Start-up should hand its findings to whoever builds the windows, and each main window should own its settings.

Today StartMainWindow passes a lambda to Main. Main calls StartUpIn, which fills the AppDir, Places and CompareSettings globals, looks up the editor and then runs the lambda. The lambda builds the MainWindow, whose load calls LoadMainWindowState to read the settings file and show any message. The window can't be built or tested apart from those globals, which is why the tests call ResetProgramState and set CompareSettings directly. I'll make StartUpIn return a StartUpResult that holds the folder, places, settings and the optional settings-file message, and show nothing itself. The editor lookup stays before LoadSettings, because a settings file written afresh records that path.

The window side becomes ShowMainWindow(start, files). It shows the settings message first, so it still comes before the window, as before. Then it moves the result into the MainWindow constructor, shows the window, hands over any dropped files and returns the window. The old null check on the window goes away because construction is now direct. MainWindow has to accept the result and own CompareSettings. Its test hooks for the open-file dialog and program ending become per-window. Both main() callers change to pass StartUp(). Tests should build windows from ProgramStateIn, and should check that a missing settings file produces its message from ProgramStateFromFile.